In the dialog that picks which payroll columns to copy, the list of column titles can open too narrow. Long titles then show cut off next to their check boxes, and users cannot tell the columns apart. The list should open wide enough to show every title whole.

Today Tfselcolumnas fills m_list with one checkable item per title and puts it in the left layout with stretch 1. It sets no minimum width, so the list probably starts at whatever width the layout gives it. That width can be less than the longest title plus its check box. When a vertical scroll bar shows up, it takes more room from the viewport. I set the list's minimum width from what it needs. sizeHintForColumn(0) already counts the check indicator and the text. To that I add twice frameWidth() and the style's PM_ScrollBarExtent, plus a small margin of 8. I reserve the scroll bar width every time, whether or not a scroll bar appears, because the number of titles can vary.

This needs an include of QStyle. A test should open the dialog with the real payroll line column titles. For every row it should check that the viewport is at least sizeHintForColumn(0) wide and that the row is wider than the text's horizontal advance.